When a settings update goes out late and replaces the poll block, it sends every control field as the panel last showed it. A setting changed at the instrument in the meantime gets silently overwritten. Settings records should carry only what the operator or a script actually changed, and take every other field from the device's latest report. A Trigger or Zero pressed earlier must still go out exactly once.

Today the class-level hook CarryOneShotRequests copies one-shot requests from a replaced record into its replacement by matching device IDs, and the generic class does nothing. The main window never shows panels the poll block it drops when a late update replaces it. So GetDeviceState builds a full control request from whatever the controls display. That may be stale if someone changed the device at the instrument. The class can't fix this because it has no per-panel memory. The panel itself has to know which settings it was asked to change and what the device last reported.

So I'm moving the job onto the panel instance, with two virtuals that are no-ops in the generic panel. KeepUnappliedState takes the unapplied poll record and remembers the reported control fields without showing them. TakeBackOneShots takes back the Trigger and Zero requests from a record it wrote that is being replaced. The main window calls each for every record in a block whose device has a panel. It then rebuilds NextState before sending the late update.

Tests should pin down three things. A field set at the device during a late update goes out unchanged. A pressed Trigger goes out exactly once across a replacement. SetDeviceState clears the set of asked settings.